When the thermal module's link drops, or the link stays open but the module stops sending frames, the main window keeps showing the last picture as if it were current. Nothing tells the user that the image is stale. The analysis alarm frame stays up, and recording carries on as though data were arriving. The picture should be clearly marked as no longer live, with the time of the last frame, and the alarm and recording should react. Opening a file should not count as a lost signal.

Right now the main form takes frames and per-second rates from the live feed, and it tracks module state. It is never told when the picture stops being live. A lost or silent link therefore leaves the last frame on screen looking current. The feed is the right place to decide liveness. It already watches the session and the frames it takes, so it can notice a lost link and also an open link that goes quiet. In the form I wire its LiveChanged signal to three consumers. The analysis controller gets SetPictureLive so the alarm frame goes away. The record/play panel gets SetModuleLive so recording waits. The picture area gets SetLive with the last frame time so it, and the big view through it, paint the no-signal mark. I keep each call inside Guarded like the other handlers, so a failure is handled the same way.

There is one edge case. When a file is opened, what shows is no module's picture, so a leftover "lost" state would wrongly mark it. The record/play panel's NoticeHoldReset already fires at that point and clears fHoldConnectionLostNotice. I extend that handler to call fFeed->ForgetLostSignal as well. A test should check that a lost link marks the picture and clears the alarm, and that opening a file afterwards removes the mark. It should also check that the next frame during an active session makes everything live again.